In the multi-line text box, pointing at a line often picks the wrong one. Clicks, hover and the line read at a point are judged from each line's top edge. The glyphs, though, hang a few pixels lower, and their letters fill only part of the cell. So a point on the lower part of a word's letters can resolve to the next line. The selection shade and the caret do not sit on the letters either. Drawing and every hit test should agree on one band per line that wraps its letters. Within a line, a click should land on the side of the character it is nearest.

Today CharIndexAt takes a point relative to the text's top-left and picks the line as py / kLineHeight. GetLineAt does the same. Lines, however, are drawn from FirstLineY, and their glyph cells drop kGlyphDrop below that. The letters occupy only some of the cell's rows. Within a line, the code advances the pen for a printable character and then tests pen - w/2 >= px. A byte below 32 is given a width of 5 for that test even though it never advances the pen. The result is that line hits drift from the drawn letters, and control bytes skew the column hit.

I want one geometry that the drawing and all hit tests share. TextArea is the frame's inside, stopping at the scroll bar's line when there is one. LineRect(line) is a 14-pixel band placed by BandShift, which centres it on the font's inked rows from LetterRows. Without a font, it falls back to the cell's 16 rows. Spare rows split evenly with the odd one below. LineIndexAt maps a screen row to a band: 0 above the first band, and always 0 in a single-line box. I prefer this to patching each caller with its own offset, because the shade, the caret and LineDrawnAt would drift apart again. LineDrawnAt should also return "" above the first band. CharIndexAt now works in screen coordinates measured from x + kMargin. Its callers, and the drawing of the shade and the caret, still need a look so they pass screen points and use LineRect. GetLineAt keeps its pixel-offset meaning through a shared LineText, but a negative offset now gives "".

Within a line, the walk stops at a line break. A printable character's cell spans its advance from the pen, and a point lands before it when 2 * (dx - pen) < w. That puts the middle column of an odd advance on the before side. Other control bytes take no room. Tests should cover a row at each band boundary, a point above the first band, and a single-line box. They should also cover a box with and without a scroll bar, the middle column of an odd-width glyph, and a line holding a control byte.